Adding or modifying a layer in the layered texture dialog freezes the dialog whenever thumbnail updating is on. The layer's thumbnail is rendered with POV-Ray while the user waits behind a wait cursor and a progress window, and nothing else can be done until it finishes. The thumbnail should render in the background instead, so the user can keep editing layers. It should appear when ready, and only if that layer is still in the texture and unchanged. A failed render should still report its warning, and closing or reshaping the texture meanwhile must not break anything.

Today `New` and `Modify` each set a `WaitCursor` and call `RenderLayerThumbnail` on the layer before it enters the texture: on the fresh `SimpleTexture` in `New`, on the edited copy in `Modify`. That function builds a progress window through `m_services.MakeProgress(this)` and calls `m_services.Runner().UpdateTextureThumbnail` synchronously. The layer is then appended or set whatever happened, and any message is shown as a warning. The dialog is blocked for the whole render. The other dialogs are moving to the shared queue behind `m_services.Renders()`, and this is the last blocking user here.

The order has to flip. A background render cannot write into a local copy that is about to be moved into `m_working`. So the layer goes into the texture first, and `RenderLayerThumbnail` takes a row and reads the layer at that row. `New` renders at `GetLayerCount() - 1` after `AppendLayer`, and `Modify` renders at `row` after `SetLayer`. The wait cursor goes away. I build a `PictureRender` of the layer at the thumbnail size, connect its `finished` signal to a handler, keep it in a `m_renders` list next to the layer pointer it was made for, and start it on the queue. The dialog owns these renders, so they end with it. I still need to check how a `QueuedRender` behaves when it is destroyed while queued or running.

I considered storing the row instead of the pointer, but rows shift when layers are removed or reordered. I also considered keeping a pointer into the layer and writing to it blindly, but the layer may be gone by the time the render ends. So the handler finds the entry, removes it from the list, and looks for the pointer among the current layers. Even a matching pointer is not proof of identity: a replaced layer's memory could be reused, or the layer could have been edited in place. The render is therefore also asked whether it `Renders` that layer as it is now. Only if both checks pass does the layer take the picture and `m_thumbnail` repaint. A layer removed or changed meanwhile keeps what it has. A stale failure is dropped silently, which seems right because it no longer describes anything the user sees.

`Modify` replaces the layer through `SetLayer` with a new object. Any earlier pending render for that row then points at an old address and falls out through the checks. Two quick edits therefore leave only the latest render able to land. A failure on a live layer still shows `result.title` and `result.message` as a warning, as before. One behaviour changes: a failed render no longer leaves whatever `UpdateTextureThumbnail` might have written, because the picture is only assigned on success.

To let the list or tests know which rows are still waiting, I add `LayersAwaitingThumbnails`. It returns the sorted, de-duplicated rows whose pending render still matches its layer. The header needs a `LayerRender` record holding the layer pointer and the owned render, the `m_renders` vector, and the new declarations. The include moves from the runner to the picture render, and `<algorithm>` is added for `find_if`, `sort` and `unique`.

Tests should pin down four things. A new layer gets a thumbnail of the requested size once the queue finishes. A layer removed before its render ends keeps its old picture and shows no warning. A layer modified mid-render does not take the earlier picture. `LayersAwaitingThumbnails` reports the right rows while renders are queued and is empty afterwards.